The archive accepts a PostgreSQL server only as a postgresql:// URI. A libpq connection string such as "host=… dbname=…" is taken for a file path, so SQLite may quietly create a file of that name. A URI that libpq cannot parse may still carry a password into an error message. Text that a station name or a server warning supplies can reach the terminal with escape codes or extra lines. Out-of-range --from and --to instants behave differently on each storage. I want connection strings treated as servers, every message to stay one clean line without the password, and one shared range of instants on both storages.

Today the PostgreSQL storage is chosen only when the location starts with postgresql:// or postgres://. A key=value connection string falls through to the file path, so opening it probably creates an SQLite database named after the whole string, password included. In the error test I add a case with a connection string that holds the wrong password. Its error has to point to "~/.pgpass or PGPASSWORD", and afterwards no file by that name may exist. A separate test, AConnectionStringIsTheServer, builds "host=127.0.0.1 port=… user=korvan dbname=…" from a fresh archive, imports 30 frames through it, counts them in telemetry on the server, and checks that no file appeared.

Malformed URIs need the same care. libpq refuses some URIs (an unknown query parameter like foo=bar, an IPv6 host missing its closing bracket), and the current percent-decoding trusts any character after '%': HexDigit maps anything to a number. So "%ZZ" decodes to garbage instead of being rejected. I want each of these refused with a message saying it is "not a PostgreSQL address", and the case loop already checks that the password never shows up in stderr. HexDigit should return -1 for non-hex characters, and the decoder should refuse the token. I also add validation of UTF-8 in the decoded text.

For terminal output, two sources reach the user unfiltered. One is a station name stored in the archive and printed by --summary. The other is the server's own text: a notice or error message can quote anything. OneLine already keeps only the first line of a libpq message, but it passes control bytes through. I make it turn C0 controls other than tab (which becomes a blank), DEL and the two-byte C1 range into '?'. The station name in the summary should appear escaped instead, as "ZX\033[31m\nFAKE" spelled out in backslashes. That escaping probably lives in the summary printer and still needs a look there. The test installs a plpgsql trigger on logs that raises a WARNING containing an ESC sequence, imports with a hostile station name, then runs --summary. For both runs it asserts that there is no ESC byte on stdout or stderr and no "\nFAKE" on stdout, and that every stderr line begins "korvan-decode: ". That last check catches a server warning printed raw by libpq's default notice handler.

On instants, I fix the range to years 0001 to 9999 for every storage. Those are the years ISO 8601 writes in four digits and PostgreSQL accepts. The bounds are kEarliestInstant and kLatestInstant, and --from/--to get checked against them before either storage is opened. That way SQLite and PostgreSQL cannot disagree about year 0000. The refusal should exit 2 with empty stdout and name the range "0001-01-01 to 9999-12-31".

The range test runs against both a PostgreSQL URI and a file archive. The file holds 30 imported frames, and the PostgreSQL archive stays empty. It tries "--from 0000-01-01" alone, then "--from 0000-12-31T23:59:59Z --to 2027-01-01", which is one second short of the first allowed instant. The widest allowed range, 0001-01-01 to 9999-12-31, must still export. The CSV should then have 31 newline-ended lines from the file (header plus 30 frames) and 1 from the empty server archive, which pins the inclusive edges.

Other pieces move together. The declaration of OpenArchive and IsPostgresLocation documents connection strings and promises that messages never hold a password. Each connection sets its session settings explicitly, so server defaults cannot change what comes back. PgResult gains a Bool reader in place of comparing text with "t". The test file needs <filesystem> for the existence checks.